The Sensor and Obs libraries each carry their own copy of the same load-a-file routine: read the caller's path, decode every line, refuse the whole file on the first bad line with a message naming the file and line number, and otherwise add all records at once. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared loading behaviour so both stay in step. The one real difference must be kept: sensor files allow '#' comment lines, while in B3 lines '#' can be the classification. Error texts and all-or-nothing loading must stay exactly as they are.

Right now SensorLoadFile and ObsLoadFile each wrap a near-identical body in guarded: they turn the path into text with read_text, run text_file::read_lines over it, skip blank lines, decode each remaining line into a local vector, and on a refusal call fail with either "Error loading {kind} file: {file}: cannot be opened: {reason}" when the refused line is 0, or "..., line {n}: {reason}" otherwise. Only when every line decodes do they call add_all on the store. They differ only in the kind word, the decoder (read_sensor versus obs::decode_b3), and the fact that the sensor version also skips lines whose first non-blank byte is '#'. The B3 version copies each record into the vector, while the sensor version moves it.

Both stores are already instances of the shared RecordStore template, so the natural home for one loader is that same header: a load_file template over RecordStore<Record, UniqueNumbers> that takes the path, a kind string, a decoder callable with the signature both decoders already share (line, record) returning the reason text, and a small Comments enum, None or Hash, rather than a bare bool, so each call site reads clearly. I keep the message formats character for character so existing expectations hold, and records are moved in. The header now needs fmt, string, string_view and text_file.hpp. The Obs file can drop its text_file include and alias; whether the sensor file still needs its own includes deserves a look.

Tests should pin down that a B3 line starting with '#' as the classification still decodes and is not skipped, that sensor '#' comments and blank lines are skipped, that one bad line leaves the store's count unchanged, and that both error texts, including the cannot-be-opened form, match the exact wording for each kind.